When a pane switches folders, its agent can start before its conversation transcript has finished copying into the new folder. The resume then misses or races the history. Coordination folders in the old layout are also left unmigrated while agents may write to them. The agent should resume the full conversation reliably, and the coordination state should stay in one place.

Today carrySession calls ClaudeSessionService::copySession inline and ignores the result. The session's launch does not know whether the copy is done. I want the copy to run off the GUI thread so a folder switch does not block. That means the pane's next session has to wait for it. So I keep a QHash of QFuture<void> per pane id, m_transcriptCopies. When session() builds a config and the copy for that pane is still running, it hands the future over as config.transcriptReady. When the copy is finished or invalid, it drops the entry. AgentTerminalSession then starts the process only after the future finishes.

I also add a const migrateCoordinationFolders, run at the end of the constructor. It gathers every pane's repoPath and passes them to CoordinationServerService::migrateLegacyFolders before any agent starts. A folder moved mid-write would split its state.

I add a mutable m_buildCommandKeys cache for the build-command key per folder, probably filled from const lookups. Tests should pin down three things: a session launched during a pending copy waits for it, a finished copy is removed from the hash, and migration runs before agents start.